The tile-generation benchmark reports only wall-clock percentiles per pass, the longest job and tile counts. On a busy machine the wall time jumps around, so it is hard to tell whether a change to the generator, such as building a job's ranges in parallel, really made a pass cheaper. There is also no quick way to check that two builds produce the same payload bytes. I want the benchmark to report a steadier per-pass cost figure that ignores machine load. I also want a compact fingerprint of the generated bytes, so that two builds' outputs can be compared at a glance.

Today the benchmark's `run` times each `tg::generate_tiles` pass with `steady_clock`, then reports `p50_ms` and `p99_ms` from those samples, along with `tiles`, `bytes_per_tile` and `max_job_ms`. Wall time is what users feel, but on a shared or loaded machine it includes time spent waiting for cores. The generator is about to fan a job's ranges out across TBB workers when they span more than one shard, so I need a number that shows whether total work went down or up, not only whether the wall clock happened to be kind.

For the steadier figure I take process CPU time around each pass, read through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, and divide it by `tbb::this_task_arena::max_concurrency()`. The result is roughly the wall time the pass would take on otherwise idle cores. Per-thread CPU time would miss the worker threads. `getrusage` would also work, but the POSIX clock is simpler and finer. I report the median of these samples as `cpu_p50_ms`, sorting the `cpu` vector directly instead of reusing `pct`, which reads from `ms`. Two caveats apply. Process CPU time also counts anything else the process does during the pass, which should be negligible here. Dividing by the arena's concurrency assumes the workers actually run on that many cores.

For equivalence I keep the last pass's payload by swapping `result.value().bytes` into a local `last` vector. The swap happens only after `bytes` is taken, and only on success. Because `result` still goes to `DoNotOptimize` after the swap, I must not read its bytes again later in the loop. After the loop I hash `last` with an FNV-style step: xor each byte, then multiply by the 64-bit FNV prime. Benchmark counters are doubles, so a full 64-bit value would lose precision. I therefore report only the top 24 bits, `checksum >> 40`, which a double holds exactly. A 24-bit value can collide, but that is fine for a quick "did the bytes change" check, not a proof. The seed is 0 rather than the usual FNV offset basis, which is harmless for comparing two runs with the same code. If the loop exits early through `SkipWithError`, none of these counters are set, so an empty `last` never matters in practice.

The header comment lists the reported counters, so I add `cpu_p50_ms` and `checksum` to it with a short explanation of each. I also need `<ctime>` for the clock and `<tbb/task_arena.h>` for the concurrency query. The CPU measurement sits inside the same bracket as the wall timing, so the offload pause/resume outside it stays untouched.

Correctness of the parallel range building itself belongs to the unit test that compares a many-range job against one-range jobs over offloaded shards. That test should pin down identical tiles, contiguous start indexes and identical byte slices. The benchmark checksum only complements it, letting a before/after run over realistic data confirm the same bytes come out.